When the command's output goes to a pipe, a reader at the other end waits until a large piece of text has built up before seeing anything, even the first feature. The first feature should reach the reader as soon as it is made. Later output should still go out in large pieces.

Today Output::append collects text in text_ and only calls flush() once the buffer reaches output_piece, so a downstream reader sees nothing until a whole piece is ready. write_stdout then goes through stdio with fwrite and fflush, which may split the bytes into more than one write. I want the first append to flush at once, so I add a flushed_ member that starts false and that flush() sets. After that, append flushes only on size, as it does now. Flushing on every append would make small writes all through a long run, so this stays a one-time exception. The GeoJSON writer buffers on its own, so it also has to push its first feature through, when count_ is 1.

For stdout I want one write to the descriptor where the pipe accepts it. write_stdout should first fflush stdout, so anything already printed through stdio comes out before these bytes. Then it hands the bytes to write_all on STDOUT_FILENO, passing any error number to cannot_write. A file path still takes the other branch of flush(). A test should check that the first feature comes out before the piece size is reached, and that text printed through stdio keeps its order ahead of it.